Full evaluation passes over a compiled plan still visit every node one at a time and go through the virtual evaluateNode for each operator. For graphs built mostly from the common unary functions (square, cube, inverses, exponential, logarithm, the power forms), that per-node virtual dispatch is a real cost on every full pass. These functions should take part in the batched, directly-called full evaluation the plan now supports, so that their nodes are computed by class in batches. Results at every order from 0 to 4 must stay exactly as they are today.

Today a full pass in EvaluationPlan::run walks nodes_, skips leaves and nodes already marked calculated, and calls evaluateNode(order) on operator nodes or calculate(order) on the others. Each of Square, Cube, Inverse, Inverse2, Exponential, Logarithm, Power and Powo already implements evaluateNode(order) as computeFull on itself, and already offers a varKernel for variable passes through exprk::byOrder over its Slots. There is no equivalent entry point for full passes, so the plan can only reach these classes through the virtual call.

The plan is getting a full-pass schedule: makeFullSchedule asks each operator node for fullKernel(1), and if it gets a non-null kernel it stores fullKernel(o) for orders 0 to 4; otherwise it falls back to nodeFull, which still makes the virtual call. Nodes are grouped by level and by kernel pointer into runs, with Other nodes acting as barriers, and run hands each run to its kernel. The base Expression::fullKernel returns null, so until each class overrides it, nothing is gained. The work in this file is to give each of the eight unary classes an override returning exprk::fullByOrder for its own type, matching the existing varKernel lines beside them.

I choose fullByOrder over writing per-class loops because it already does what is needed: fullBatch casts each node to T and calls the qualified T::evaluateNode(K), which is a direct, inlinable call rather than a virtual one, and skips nodes already marked calculated, the same way the old loop did. The switch maps orders 0 through 3 to their own instantiation and everything else to order 4; run only takes the compiled path for orders 0 to 4, so from there the default branch is reached only for order 4 in practice.

One thing to keep in mind: the qualified call binds to the exact class named. If any type derives from one of these classes and overrides evaluateNode without overriding fullKernel, it would inherit a kernel that calls the base computation. That still needs a look across the project; probably none of these classes is subclassed, but the declaration comment should make clear the kernel belongs to the concrete class. Each class's header needs the matching `FullKernel fullKernel(int order) const override;` declaration, and the sibling files for Geom, Product, Division, Sum1, Sum2 and Sum receive the same override so the batching covers the other common operators.

Edge cases: order 0 must be handled (fullByOrder covers it) since run accepts order 0. Nodes already computed by an earlier pass or by sharing must not be recomputed, which fullBatch's calculated check preserves. Because batching reorders nodes within a level, correctness relies on level being strictly greater than every child's level, which makeFullSchedule computes from children_; Other nodes keep their position since sorting is done only between them. Exponential, Logarithm, Power and Powo carry three scalars; their evaluateNode reads them from the node, so no snapshot is needed for the full pass.

A test should build graphs mixing these unary functions with sums, products and an Other node, run full passes at each order 0 to 4, and compare every derivative level against the values from the previous per-node evaluation, bit for bit. It should also check that a node pre-marked calculated keeps its values, and that two nodes of the same class at the same level land in one run while differing classes do not.